GDI drawing can write past a window's pixel buffer when the window is caught mid-resize and its pixel vector no longer matches its recorded size. Such a DC should draw nothing. Separately, brushes given as a system colour index plus one, as window classes use with (HBRUSH)(COLOR_WINDOW + 1), are rejected today and should paint in that system colour.

Today SurfaceOf(HDC) returns the DC's surface pointer unchecked. LineTo, BitBlt and DrawTextA test only that the surface exists, then index pixels by width times height. During a resize the vector can be smaller than that product, so writes go out of bounds. I'll make the size check part of SurfaceOf itself and add an overload taking a DeviceContext, because callers already hold the context from FindDC. That way every drawing path gets the same guard instead of each one repeating it. Negative sizes also count as no surface. LineTo still updates the current position before it bails out.

BrushOf is private to the drawing code and only looks up brush objects. I'll move it to the header so user32 can use it too. Values 1 through 31 map to system colour indices 0 to 30. gdi32 doesn't own those colours, so user32 installs a lookup function, held atomically. Tests should cover a mismatched surface drawing nothing, and a system-colour brush filling the right colour.